The replay and holes tools each carry their own copy of the same opening checks: do nothing while an analysis runs, and show the "develop first" error when the current wheel has no rows. The build and holes dialogs also each build their own number boxes and "Guarantee (T if M):" row by hand. This duplication invites drift between the tools. The behaviour and layout should stay the same, with each rule living in one place.

Today OpenReplayDialog and OpenHolesDialog both start the same way. They return early if analysisRunning_ is set. They take StateWheel(state_), and if rowCount() is 0 they call seams_.showError with kMsgDevelopFirst and stop. I want one member on frmAmain that does this gate and hands back the wheel as a std::optional<AnyWheel>. It returns nullopt both while analysis runs and after the error has been shown. That way each opener reads as "get a wheel or leave". The header has to declare it next to OpenTool. I use optional rather than a bool with an out-parameter, because the wheel is then moved straight into the dialog with std::move(*wheel). The holes path reads wheel->LargestNumber() for the pool fallback before that move, so the order must stay as it is.

On the dialog side, ToolDialog gains a MakeSpin that takes a separate spoken name and an AddGuaranteeRow that builds the box, "if", draw-size box and buddy label. HolesDialog and BuildDialog then use these in place of their hand-built spin boxes and guarantee rows, and BuildDialog's file-local MakeSpin goes away. One real difference: BuildDialog's spin boxes used their object name as the accessible name. They now get readable spoken names such as "Numbers in a row" and "Time limit".

Tests should pin down a few things. An empty wheel still shows kMsgDevelopFirst for both tools and opens no dialog, and nothing happens while analysis runs. Both dialogs keep the object names drawSize and guarantee, with their ranges and defaults. The guarantee label's buddy is the guarantee box.